The snapshot test fake, a FakeQztApi whose last frame is a 2x2 picture with a red top row, lives only inside the VelmoraDialog test fixture. Live-view code is moving out of the dialog into its own part, and its tests need this same fake. It should be shared with the other SDK fakes, not copied.

Today the fixture namespace tavrin::test_fixture defines its own SnapShotFake. It overrides TakeSnapShot: it calls the base so the call still gets recorded, then returns a 2x2 SnapShot whose size is 16 bytes. The dialog now hands live view, including TakeSnapShot and DisconnectCamera, to a live_ part. Tests written against that part will want the same canned frame. If a second copy of the class appears, the two copies can drift apart on byte order or size, so I want a single definition.

I'll move the class word for word into the FakeQztApi header in namespace tavrin, placed after FakeQztApi, and mention it in that header's opening comment. In the fixture, a using-declaration keeps the name SnapShotFake working, so existing dialog tests build without edits. The frame bytes, the base call and the ownership of the new'd buffers must stay exactly as they are. A snapshot test should still check the red top row in the PNG it writes.